In the benchmark's eyelid section, each eyelid mode produces two ffmpeg rows: a plain recording and the same recording with the eyelid measured on the test eye. Each child calibrates on its own, though, so the two rows can end up encoding with different presets or thread counts. The difference between the rows then mixes the cost of the eyelid measure with a change of encoder settings. The region row should encode with exactly the settings the plain row chose, so that the two rows differ only by the measure.

Right now `measureMode` runs one recording of a test camera mode in a child process. For the ffmpeg sink it always calls `BenchCalibration::of` with the camera's size, fps and gray flag. It then hands `std::nullopt` as the settings to `BenchRecording` together with the calibration speeds, which lets the recording choose its own H.264 preset and thread count. In `runPlan`, each eyelid mode starts two independent children, one with and one without `--eyelid`. Each calibrates separately, and calibration is a measurement of this machine at that moment. Two runs can land on different choices, more so when the eyelid work shifts the load. The region row then isn't a clean comparison.

I'll let the plain child report what it chose and have the parent pass that to the region child. The child gets an optional `H264Settings`. When it is present, it skips calibration and passes the settings directly to `BenchRecording`. It also records them in its values under "chosen" as "preset/threads". The parent reads `plain.value("chosen")` and adds `--settings` with that text. I considered having the parent calibrate once and pass the speeds down. But the choice happens inside the recording and the child only reports values, so forwarding the outcome as text is the smallest step. It also keeps the child runnable by hand with a fixed setting.

There is a catch. In the plain run, "chosen" is only inserted when settings were given, so the plain child as written wouldn't report it. The calibration's `values()` probably already carries the chosen preset and threads under some key. I need to check what `BenchCalibration::values()` emits and make sure a "chosen" entry in the same PRESET/THREADS form comes back from the plain run. Otherwise the region child gets an empty `--settings` and quietly falls back to calibrating.

That fallback is the edge case I have to handle on purpose. `settingsNamed` splits on '/' and requires exactly two parts with an integer second part. Anything else, including an empty string when the option is absent, yields `std::nullopt`, and the child then calibrates as before. So a missing or malformed value degrades to the old behaviour rather than failing. Extra slashes are rejected, and a non-numeric thread count is rejected. I don't validate the preset name itself; an unknown preset would surface from the encoder. Settings only matter for the ffmpeg sink, and calibration remains gated on that sink as well.

Beyond the child, the new option has to be declared with `QCommandLineOption` and added to `parser.addOptions`, and `main` passes `settingsNamed(parser.value(...))` into `measureMode`. The comment on `measureMode` should say the settings are either given or chosen here. The table code in `modeRow` may show a "chosen" column, so I should check that the extra key doesn't disturb its layout.

A test should pin `settingsNamed`: "veryfast/1" parses to preset veryfast with one thread, while "", "veryfast", "veryfast/x" and "a/1/2" give nothing. It should also check that a child run with `--settings` reports the same "chosen" string back and performs no calibration. Finally, in a run of the eyelid plan, both the plain row and its "+region" row should show identical chosen settings.